The complaints page and the company's freight-choice dialog each build their own "load failed" panel for a failed read, so the two screens can drift apart in title, button text or behaviour. Both should show the same error panel: the failure's title, the error text, and a "Recarregar" button that runs the read again. A test should prove that on both screens a failed complaints read shows that panel and that pressing "Recarregar" brings the list back.

Today ComplaintsPage::reload builds the error panel inline twice, once for the failed complaints read and once for the failed freights read. CompanyFreightComplaintDialog::reload builds it a third time inside its showFailure lambda. Each call spells out the error handler type, showButton, the "Recarregar" label and the retry callback. I want ReadView to own that shape, so I am adding ReadView::showFailure(title, message, retry), which wraps showPanel with those fixed fields. All three call sites then pass only the title, the text and the retry. I prefer this to a shared helper in each screen because ReadView is the one type both screens already hold. The dialog keeps its generation check before calling the new method, so a stale failure still cannot overwrite a newer reload.

The new test runs one table over both screens. For each, it injects a single 503 fault on firestore.runQuery (remaining = 1), so the retry succeeds. It then opens the screen and waits for ReadView's panel state. It checks the title "Erro ao carregar reclamações!", that a button exists and is labelled "Recarregar", clicks it, and waits for the list state. Seeding one freight and one complaint gives the reload something to list. The page must be held outside the lambda so it outlives the case. The dialog's failed title comes from failedRead, and I probably need to confirm that it resolves to the same complaints-read message for a runQuery fault.